Listing or exporting expense records over a long span loads every row of the query result into memory at once, in a bulky form. The record page and the CSV export both need to handle years of entries without holding the whole result, so memory stays bounded as a book grows.

Today ControlUser_cl only offers GetRecords, which hands back a Trusteeship_tl<RecordRow_st> built from the full statement result. Both the record management page and the export command go through it, so a long date range means the whole result sits in memory. The record layer now reads the entries piece by piece into a compact RecordList_cl, with a stable order that ends on zorb_record.sn so each piece resumes exactly where the last stopped. ControlUser_cl is the facade the page and the export command call, so it needs a matching GetRecordList that forwards allUsers, userName, begin, end and the filter.

I keep GetRecords in place, since the sums and other callers probably still use it, and I leave the piece size at the record layer's default rather than exposing it here. The header has to include the list type and give the filter the same default. A test should check that this call returns the same entries in the same order as GetRecords does, including when the count is an exact multiple of the piece size.